The game can now be played at a slower pace, but the end-of-level screen still treats every run as a full-pace run. A slow run can beat the full-pace record, overwrite it and replace its record replay, which makes records meaningless. Each slower pace should keep its own record and its own record replay, leaving the full-pace ones untouched. The end screen should also say how far into the level the run got and, when slowed, which pace was used. Each finished run should count as an attempt in the player's progress for that level.

Today `showLevelEnd` takes the score and, for levels 0 to `MaxRecords`-1, compares it with `records[currentLevel]`. If the score is higher, it raises that in-memory record and calls `writeRecordRun`. That writes the replay through `writeReplayFile(currentLevel, run)`, or removes `replayFileName(currentLevel)` when the run cannot be kept. Nothing here knows about `pace`, so a run at a slower pace lands in the same record slot and the same replay file as a full-pace run. That is the bug. A slower pace only stretches the time between frames, so it makes a high score easier, and it must not compete with full pace.

I will keep the `records` array meaning full pace only and guard the existing branch with `pace == FullPace`. For a slower pace, I will read the record from its own file on demand with `readRecordFile(currentLevel, pace)`. If the score beats it, I write it back with `writeRecordFile(currentLevel, score, pace)` and write the record run. The code also suggests widening `records` into a table per pace, but that would grow the game's state and its loading for something shown only at the end of a level. Reading the file once per level end is cheap. I still need to check that the record-file helpers accept a pace and give a sensible value when the file is missing. Levels outside 0 to `MaxRecords`-1 keep showing the score just reached, as before.

The replay side has to follow the same split. `replayFileName` and `writeReplayFile` take the pace and add `paceSuffix(pace)` to the name, and `writeRecordRun` passes `pace` both when writing and when removing. Before the record branches, I compute `runPercent` from `playedFrames` and `finishFrame` and pass it to `countAttempt` with `progress`. A practised run is meant to count no attempt, so I still need to check whether practice ever reaches `showLevelEnd`. `drawEndLines` draws the percentage under the record, and it draws the pace line only when `pace != FullPace`.

Tests should pin down several things. A slower-pace score above the full-pace record must leave `records` and the full-pace replay unchanged. The slower pace's record and replay must go to names with its own suffix. A failed replay write at a slower pace must remove only that pace's file. The attempt count must rise once per level end, with the percent of the run.